On the home page, mission tiles can keep showing a stale or empty preview image. Device previews are held back while certain busy states are active, and a cache entry can be dropped. Either way, the tile never asks for its image again, because the URL it loaded from does not change. The tiles should re-request their previews whenever what they could show may have changed. Also, a second send or a device download can currently start while a send is paused partway through, and it then waits on nothing. Such overlapping requests should be refused for the whole span of a send.

HomePageState exposes its state to QML through many properties that share the single `changed` signal. A tile's preview is an image URL built from that state. When a device preview read is skipped because some busy flag holds it back, the tile gets nothing. When the flag later clears, nothing in the URL differs, so the image element has no reason to reload. The same happens when a cached preview entry is dropped: the URL stays the same and the old or empty image stays on screen. The fix is to give the URL something that changes.

I'll add an integer `previewRevision` property with its own `previewRevisionChanged` signal, and QML will append it to preview URLs. Folding it into `changed` would make every tile rebuild its URL on unrelated updates such as `nowTick`, and that would hammer the image provider. A separate signal keeps reloads limited to the moments that matter. `bumpPreviewRevision` increments the counter and emits. `devicePreviewFetchesHeld` answers whether any hold flag is currently set. `notePreviewHoldFlags` compares that answer with `m_previewsHeldAtLastLook` and bumps only on a transition from held to not held. Bumping while held would just produce another empty fetch. `m_previewHoldWatch` probably guards against running that check before it is wired up, or against re-entering it. I still need to look at where the hold flags are set and make sure every place that clears one, and every place that drops a cache entry, goes through these helpers.

Separately, `sendFlowActive` marks a send from its first pause to its end, so a second send or a device download started in that window can be refused instead of waiting forever. It probably also counts as a preview hold flag, since device reads during a send are what get held back. Every exit path of the send has to reset it, including errors and cancellation. Otherwise sends stay blocked for good and previews never come back.

Tests should pin down four things. Clearing the last hold flag bumps the revision exactly once and emits `previewRevisionChanged`. Clearing one flag while another is still set does not bump. Dropping a cache entry bumps. A second send or a download during an active send is refused, and the same request is accepted after the first send finishes or fails.